A candidate's working copy of an exam, and any fallback copy in the shared temporary folder, is written with whatever permissions the user's file-creation mask allows. On a shared machine, others may read a candidate's answers or an exam with its key. These files should be readable by their owner only. Ordinary exam saves should keep the usual permissions.

Today `Session::OnSaveDocument(path)` takes only a path and writes the document the same way for every caller. The candidate's working copy, the copy folded after a journal replay, and the copy that `SaveToFallback` puts in the system's temporary folder all get the default access. The file I/O layer is gaining a `FileAccess` choice between `Default` and `OwnerOnly` (0600). The save entry point has to let callers pass that choice through.

I am adding an `access` parameter that defaults to `Default`. That way, examiner saves and any callers I don't touch behave exactly as before. Only the callers that know the file is private pass `OwnerOnly`: `SaveExam` when the document is in `DocumentMode::Exam`, the fallback save, the journal-failure move, and `ResumeJournal`. The header needs to include FileIo. I still need to check that the implementation forwards `access` to the atomic write rather than ignoring it. A test should check that an exam-mode save and a fallback save leave a 0600 file, while an ordinary save keeps the mask's permissions.